The scene measurement in the game probe reports allocations per frame as an average over all the counted passes. That hides two different things. A steady frame may allocate nothing, while a rare frame that starts a sound or saves allocates a lot, and the average blurs the two. I want the report to show what a typical frame allocates and, apart from that, the most our own code allocates in any single frame. Then both steady-state churn and occasional spikes can be seen and tracked.

Right now MeasureScene starts the CAllocationCounter once, runs Pass() m_Counts.allocations times, stops the counter, and divides allocations.total and allocations.ours by the number of passes. One expensive pass can make every frame look like it allocates. A steady non-zero rate can also be mistaken for a few spikes. The per-frame structure is lost before anything is written.

I plan to start and stop the counter around each Pass() and keep two vectors, one for total and one for ours, each sized to m_Counts.allocations. The typical figure becomes the median of each vector, using the Median helper this file already has. The spike figure is the maximum of ours, reported as ours_most, and that needs <algorithm> for std::max_element. I could report a maximum for total too, but total includes allocations from the system and libraries, which is noisy and not ours to fix. So I keep the line short and give the maximum only for ours. Medians are allocation counts rather than fractional averages, so the format narrows to %.1f, and ours_most to %.0f.

There are edge cases. If m_Counts.allocations is zero, the vectors are empty and max_element would be invalid, so I guard that and write 0.0. Median should probably handle empty input too, and I need to check that. Starting and stopping the counter on every pass adds its own cost, and I need to check that Start and Stop don't allocate and get counted themselves. Anything that parses the scene line has to accept the new ours_most field. A test should pin down that a single allocating pass raises ours_most but not the median.